The test harness that puts the virtual robot's brick on a pseudo-terminal is copied into several test files. Each copy parses a world, builds a robot on a stepped clock, wires a link model that advances the clock, starts the server, and tears it all down again. Two test files also repeat the same device worlds word for word. Keeping these copies in step is error-prone. The tests should share one rig and one set of worlds, so a fix to the rig lands everywhere, and each test keeps only the part that is its own.

In this file, Rig builds the whole simulation itself. It parses the world text and expects success, and it creates the Sim::Robot over the world and a SteppedClock of 0.01. It attaches the robot to the VirtualBrick and gives the PtyServer a link model whose callback takes the server lock and steps the clock. It starts the server and opens a brick::Brick on the device path. It also carries truth(), wire() and clearWire() helpers, each of which locks the server. Another test file holds a near-copy of this struct with now() and a Block in place of the Brick. The setup is duplicated, and any change to it has to be made in every copy.

I am moving the shared part into a test::SimRig base in SimRig.h, and this Rig derives from it. The derived class keeps only what differs here: it opens the Brick in its member initialiser after the base is built, and its destructor resets the Brick. Derived destructors run before base destructors, so the brick closes before the base presumably stops the server. That keeps the order the old destructor had. I considered keeping the helpers local to this file. But truth, wire and clearWire, with their locking, belong with the server they lock, so they should probably live in SimRig too. That needs a check against how the base is written. The sibling file's Rig does the same with its Block. The device worlds kFitted and kOthers move to DeviceWorlds.h as well.

The existing tests are the check. They should pass unchanged, which shows the rig still parses the world, advances the clock through the link model, and shuts down cleanly.